Member lists and power lists that a spreadsheet saved as CSV are read wrongly today. A field the spreadsheet quoted keeps its quote marks. A quoted field that holds a comma is cut at that comma, so the rest of the field lands in the next piece. When the file starts with a byte-order mark, that mark sticks to the first callsign or power. Lists should be read the way a spreadsheet writes them, so that names, powers and the first station come through clean. Without this, users see garbled pool lines or lose entries.

Today `commaPieces` splits a member list line on every raw comma. It skips empty pieces, so a run of commas counts as one separator, and it stops once it has `wanted` pieces. `readPowerList` takes everything up to the first comma as the power. Neither knows about quoting, so `"Smith, John"` becomes two pieces with stray quotes, and `"100"` keeps its quotes. Neither strips a UTF-8 byte-order mark either. The first line of a spreadsheet export therefore carries invisible bytes into the callsign or power. `composePoolLines` has the same problem on its first source line.

I want one CSV reader, `csvFields` from core/CsvLine.h, that handles quoted fields and doubled quotes. Both the member list and the power list should go through it, rather than each parser growing its own quote logic. `commaPieces` keeps its current contract: it drops empty fields and stops at `wanted`. It has to return owned strings now, because unquoting produces new text rather than views into the line. A comma that survives inside a quoted field would still shift every field of the pool line it gets written into. I replace such commas with a blank instead of dropping the field, so the name stays readable. For power, I take the first CSV field, then trim it and bound it to 5 characters as before. This assumes `csvFields` always returns at least one field, even for an empty line, because I call `front()`. I need to confirm that in CsvLine.

The byte-order mark only ever sits at the very start of a file. So I strip it with `withoutByteOrderMark` on index 0 only. That means the range-for loops in `readPowerList` and `composePoolLines` become index loops. Stripping it on every line would be harmless, but it would misstate where the mark can appear. In `composePoolLines` the stripped view has to be taken before the silent-key check and the `isCommentLine` check. Otherwise a "#" note on the first line of a super check partial file would no longer look like a comment.

Tests should pin down these cases:
- a quoted name with a comma gives one piece, with a blank where the comma was;
- doubled quotes come out as a single quote;
- empty fields are still skipped;
- a quoted power gives the bare power;
- a mark-prefixed first line gives a clean first callsign and power;
- a mark-prefixed "#" first line is still treated as a comment;
- the same bytes on a later line are left alone.